The queen's death frames spray acid as directional jets: fans thrown upward from the head wound and, from frame 2, a downward jet from the body. This is out of step with the other creatures' deaths. They should get the same look: ichor running down the body beneath a splash at the wound.

Right now queen_death calls acid_spray three times. Two fans leave the head wound, at -M_PI/2 - 0.5 and -M_PI/2 + 0.8, with their reach and droplet size scaled by k = 1 - 0.15t. From frame 2, a third fan points straight down from {kQx, 340}. The warrior and hugger deaths are moving to acid_runs plus acid_splash, so the queen would be the odd one out if I left her alone.

I'll replace the three sprays with three calls. The first is acid_runs, starting slightly below the wound and lengthening with t. From frame 2 a second run comes down the chest, at an x that follows 0.4 of p.head_dx so it tracks the head sway. Over both goes a single acid_splash at the wound with radius 104k. Its last argument is larger on frame 1 (0.8) than on other frames (0.25), so the burst is strongest at the moment of the wound. I'm keeping the runs wider and longer than the warrior's so they fit the queen's larger scale. The seeds stay per-frame (320/330/340 + frame), so each frame is deterministic. A test should render every death frame and confirm that the output is stable across runs for the same frame.